The help pages contain links that are meant to open the Customize or Rules options on a particular page. Clicking them today does nothing. Each link should bring up the right dialog on the page it names, so readers can change the setting being described right away.

Right now `showHelpTopics` creates the `HelpWindow` the first time it is needed and then only shows its contents. Nothing listens to it, so an options link is dropped. The help window probably has to parse the link and emit a signal carrying the page parameter, and that side still needs writing. I'll connect the signal in the same branch that creates the window, so it is wired exactly once and repeated help calls don't stack connections.

The handler turns the outside-command parameter into a dialog and a page. 0 and 1 open Customize on its second and fourth page. 2 and 3 open Rules on its second and third, and 4 opens Rules on its first. Any other value does nothing. I set `customizePage` or `rulesPage` before calling the existing show functions, which probably open on the stored page; that needs a check. The test should follow links 0, 1, 2 and 4 and check each dialog's name and tab index. It should also confirm that 7 opens no dialog.